The glyph outline paths for multi-line text stack every line on top of the first. Each line's glyphs should appear at its own place in the text container, so later lines lie below earlier ones instead of overlapping them.

In ZORBezierLayoutManager::glyphPaths, the loop walks line fragments, calling lineFragmentRectForGlyphAtIndex to learn each fragment's glyph range, but it throws away the returned rect. Each glyph's path is then placed at locationForGlyphAtIndex. The comment claims that location is already relative to the line fragment, which is true, but nothing adds the fragment's position. So every fragment's glyphs land in the first line's coordinate space, and line two is drawn over line one. The fix is to keep the fragment rect and add its minX and minY to each glyph location. That turns each position into a container coordinate. I do this per fragment rather than changing what locationForGlyphAtIndex returns, because the existing test still expects glyph 4's location y to equal the font's ascender, relative to its own fragment.

The flipped and unflipped cases both build on p, so the offset applies before the glyph is mirrored or not. The test should compute the expected position the same way, as location plus the fragment origin. It should check that glyph 4's path sits exactly one fragment minY below glyph 0's, with that minY greater than zero. It should also check that the two lines do not overlap, in both the flipped and unflipped modes.